The vocabulary entry list ignores its own font when it measures rows. If the font changes, either on the list itself or on the page that holds it (for example to add letter spacing), the row heights stay at the values first computed from the fixed token fonts. The list then reports heights for a given width that differ from what a list created in that font reports. Rows should be measured in the fonts actually drawn, and measured again whenever the effective font changes.

Today rowMetrics() holds a function-local static, computed once per process from tokens::captionFont(), wordFont() and badgeFont(). wordLineHeight() and detailLines() also read those token fonts directly. Neither the widget's font nor its DPI has any effect. A list whose font changes, or one made later in a different font, gets metrics from whatever the first computation produced. So heightForWidth cannot follow a font change. Painting also builds its QFontMetrics from the bare tokens.

My plan is to complete each token font with the widget's font (token.resolve(font()), bound to this widget for its paint device) through a small helper. I'll pass the resulting fonts into wordLineHeight and detailLines, and cache the metrics per instance in an optional member that is filled lazily. The cache has to be dropped on QEvent::FontChange, which Qt also sends when a font propagates down from a parent. After dropping it the rows are laid out again and the geometry is updated, so heightForWidth reflects the new font. It is probably worth recording logicalDpiY in the metrics as well, because the caption's pixel size depends on the device. Painting needs to use the same completed fonts so that measurement and drawing agree. Renaming setLayout to setRowLayout avoids hiding QWidget::setLayout.

The test creates twelve entries with original words of increasing length and samples heightForWidth at several widths. It then applies letter-spaced copies of the application font, once on the list and once on its parent page. It checks that the list's font really picked up the spacing, that the heights match a fresh list built in that font, and that they differ from the heights measured before the change.